When the options file can't be used, because it is unreadable, not a regular file, or absurdly large, the program silently loses every setting change for the run. When a later save of the options fails, for example on a full disk or a read-only file, the user is also never told. Settings should still work in memory, the file should be left untouched, and the user should get a warning that explains why.

Right now OtworzKlucz only records the path and returns whatever platform::Registry::openKey says. The form ignores that result, and the store has no way to learn that a write failed. The registry is gaining an in-memory fallback for unusable files, with errorString() giving the reason, and a setFailureHandler hook for failed writes. So the store only has to surface these. I'll add BladKlucza() forwarding errorString(), plus UstawObslugeBleduZapisu, which keeps the callback in a member and passes it to the registry.

The registry's handler stays in effect only until the key is closed or another registry sets its own. So the store has to re-apply its saved callback after every openKey. That includes UsunWszystko, which deletes and reopens the key, so it should go through OtworzKlucz instead of calling openKey directly. The destructor still flushes the window geometry. I'll clear the handler before that flush, because whoever receives failure reports may already be gone. The form then has to show the open error once the window is up, and report write failures only once, deferred, and not at all if the file was already reported as unusable. Tests should check that a FIFO, a too-large file, or a directory in the file's place opens in memory, is left unchanged, and fails flush and close.